Two problems with JPEG handling. First, encoding a picture reserves an output buffer as large as the raw pixels (four bytes each), plus room for the Exif block. A typical photo compresses to a small fraction of that, so every save asks the allocator for memory many times the file's size. Second, other JPEG reading code now needs the same pieces this decoder keeps private: error trapping, Adobe CMYK conversion, Exif orientation lookup, the progressive scan limit and the window margin. I want these shared, not copied. Grey, colour, CMYK and progressive files must decode exactly as they do today.

Today the decoder keeps its libjpeg plumbing inside an anonymous namespace. That covers the `JpegError` struct with its jump buffer and message, `InitError` and the error and message callbacks, `CmykRowToArgb` for Adobe's inverted inks, `OrientationFromMarkers`, which scans saved APP1 markers for an "Exif\0\0" payload, and `kMaxJpegScans`, the cap of 500 scans that stops a crafted progressive file from decoding for minutes. `DecodeJpegWindow` also has a local `kMargin` of 16. It decodes that many extra pixels around the requested part so that upsampled colour at the cut edge matches a whole decode. None of this can be reached from another translation unit. Other code is starting to read JPEGs a row at a time (the scaler and the turn are being reshaped to work on row pointers), and copying these pieces would let the two readers drift apart, especially the scan limit and the CMYK arithmetic.

I plan to move the declarations into a shared internal header under a `codecs` namespace. The struct, the scan limit and the window margin go there, along with the `jpeglib.h` include. The definitions of `InitError`, `CmykRowToArgb` and `OrientationFromMarkers` stay in this file but move out of the anonymous namespace so they have external linkage. The callbacks they install (`OnErrorExit`, `OnEmitMessage`, `OnOutputMessage`) stay file-local, because nothing outside needs to call them directly. In the remaining anonymous namespace, using-declarations bring the shared names back in. That way `RunDecode`, `DecodeJob` and the rest need no edits, and `DecodeFailure` stays private. I could make the helpers inline in the header instead, but then `InitError` would pull the callbacks into the header too. Keeping one definition here is simpler. `DecodeJpegWindow` switches from its local constant to the shared `kWindowMargin`, and I keep the margin the same so window output does not change.

The encoder problem is separate. `EncodeJpegInto` currently starts `GrowingDest` at `PixelCount() * 4 + exif.size() + 65536`. The old comment argued that untouched pages cost nothing. In practice, allocations that large often come back freshly mapped and get zeroed, and the reservation is many times the finished file. Half a byte per pixel holds a photo at ordinary qualities. `GrowingDest` already grows with realloc, so a noisy picture or quality 100 just takes a few extra reallocs. The Exif size and the 64 KiB slack stay in the sum, so a tiny image still has room for its headers. The existing fallback to a 1 MiB buffer when malloc fails is unchanged. I'll also update the `GrowingDest` comment so it no longer claims a generous start.

Edge cases need care. `OrientationFromMarkers` returns 1 when no Exif APP1 is present, and callers relying on that must see the same result. `CmykRowToArgb` has to keep its inverted flag semantics unchanged. For a zero- or one-pixel image, `PixelCount() / 2` rounds down to nothing, which is why the constant slack matters.

I also need to check that nothing else already defines these names in `lixora::codecs`. The new header must be self-contained, since it now provides `jpeglib.h` and `<csetjmp>` to its users. The other files that compile against it still need a look.

For tests, the existing helpers only produce baseline colour files, so I'll add a test helper that writes grey, RGB, inverted-CMYK and progressive JPEGs through libjpeg directly. Each kind should decode correctly, and the CMYK output should match the inverted-ink formula. Window decodes should still equal the corresponding crop of a whole decode. A quality-100 encode of a noisy picture must round-trip, which proves the smaller initial buffer grows correctly. A file with too many scans should still be refused.